The dialog test harness has no way to make a dialog destroy itself while it is being activated. Without that, tests cannot check that the skinner handles a dialog that its own WM_NCACTIVATE destroys: it should go down with the dialog and not be touched afterwards.

RecordingProc is the dialog procedure behind the fixture. It logs into CurrentLog, and for the messages it does not handle it returns FALSE so the default handling runs. TDialogLog already has switches that steer the dialog's behaviour, such as LetClose. So the natural place for a one-shot "destroy on the next activation" is one more flag there. When WM_NCACTIVATE arrives with the flag set, the procedure clears the flag first and then calls DestroyWindow on the dialog. It still returns FALSE, as it does today for that message. The flag has to be cleared before the destroy so that any nested or later activation does not try to destroy the dialog twice.

The new skinner test uses this. It first checks that sending WM_NCACTIVATE with TRUE and then FALSE to a hidden dialog leaves it hidden. Then it shows the dialog, sets DestroyOnActivation, and sends one activation. The test pins down three things: no writes land in memory that has already been freed, the window is gone, and the skinner's lifetime watch reports it dead.